The command-line tests take a slow path twice. The test for killed imports starts from an empty data directory, imports the full German 6-of-49 history again and retypes the data-directory and lottery arguments. The session test before it has just built that same state. The check that a damaged user data file is recovered when there is no screen looks only at standard error, not at the draws that come back. I want one continuous scenario that starts from the session's state, checks that the restored file holds the last good draws, and repeats less setup.

The session test builds a temporary data directory for the 6:1-49 lottery and runs the program through a `step` helper. Each step checks the exit code and the text printed. It also reads the user file before and after, probably to check that the file ends with the expected bytes. The session imports the 1955–2026 history, which adds 5031 draws and leaves 5032. It fails a save on purpose under a file size limit. Then it writes garbage into User.ltk and runs `--screenshot` directly with `run`. That check asserts the exit code, that standard error contains "cannot be used", and that the garbage was kept in User.ltk.damaged. A final empty import confirms the count is still 5032. Right after that, `killedImportsLoseNothing` starts from scratch. It makes a new directory, imports the whole history again, writes an empty file, and then runs eight rounds that kill large imports.

This duplication costs a full import, and the two tests can drift apart. The `--screenshot` check is also weaker than the others, because it never confirms that the draws really came back into User.ltk. It checks only the exit code, the message and the `.damaged` copy.

I'll hoist the argument list into a local `lottery` list and use it in `step` and in the kill loop. I'll keep the expected tail, the 20260722 line, in a local value so the import step and the recovery step share it. The recovery then becomes an ordinary `step` with `--screenshot`, exit code 0, "cannot be used", and that tail. The step's file check now proves the last good draws were restored. The check for "cannot be used", now looked for in the combined output, stays, and so does the check of the `.damaged` copy. I could keep two tests and share a fixture that does the big import, but that still runs the import twice. Continuing in one test reuses the state that is already there.

The kill loop then continues from the recovered state, so `held` starts at 5032, not 5031. The old test's own import only ever produced 5031 draws, while the session reaches 5032 because of the one draw restored earlier. The final "added 0, holds 5032" step can go. The first round's probe after the kill asserts either 5032 or 5032 plus 20000, which covers the same ground. The loop's `import` list variable is replaced by the existing `import(...)` helper. Given bytes, that helper probably writes a file and returns the `--import` arguments, and given `{}` it gives the empty import. I still need to check where that helper writes its file. The loop asserts that no temporary file is left behind, and a stray input file in the data directory must not be mistaken for one.

One edge case is ordering. The failed save under the file size limit comes before the damage and the kills. Because the recovery step already checks the tail, a save that silently lost draws would show up before the kill rounds begin. The kill rounds still add 20000 fresh issues each time, numbered from 30000000 plus the round offset, so there is always a save to cut short. The `missing` count of moments when User.ltk is absent is unchanged.

The test should pin down three things. After a damaged file and a screenshot run, User.ltk ends with the last good draw. The kill rounds count from the session's 5032. Every probe reads either the old total or the new one, and nothing in between. Nothing changes in the program itself.